The message reader can only read a message from a file path. Callers call LoadMessage and then OpenMessage on a path. The naming step already holds each message in memory as the splitter produced it, with CR LF line ends, so it has to write every message to disk just so the reader can read it back. That costs time and temp-folder upkeep on every message of a large mailbox. The reader should take the message's bytes directly. It must give the same subject, sender and date it gives today, and empty values when a message carries no headers.

The reader tests mirror how the naming step uses the reader. The fixture's `load` helper writes `crlf(text)` to a `message.eml` in a `TempFolder`, then calls `LoadMessage(path)` and `OpenMessage(path)` and expects both to succeed. That is why the fixture pulls in `<fstream>` and the temp-folder helper. Once the reader accepts the message's bytes, the helper can call `LoadMessage(crlf(text))` and drop the file, the path member and both includes. The CR LF conversion stays, because the splitter hands out its text with CR LF breaks and the tests should feed the reader what it will really see.

I prefer a bytes-in interface over keeping paths and writing files only inside the reader. The split messages already exist as contiguous text, and a disk round-trip adds nothing but I/O and failure modes. The `MessageReader` interface, `gmimeMessageReaderFactory` and the naming-step callers all need updating to match. The GMime side probably reads from a memory stream instead of a file stream, and I still need to check that path.

Two tests are named after the file. `BrokenHeaderBlockFromAFile` becomes `BrokenHeaderBlock`. It still covers a leading byte order mark and a blank-only continuation line that ends the header block early. `MissingFileGivesEmptyValues` no longer makes sense, because there is no path that can fail to open. The nearest meaningful case is a message with nothing but an envelope `From ` line and a blank line. It should give an empty `Subject()`, an empty `From()` and a `Date()` of nullopt. That also pins down that the envelope line is not taken as a From header, and that with no Date header and no date on the envelope line the result is nullopt.

The remaining tests, such as the raw eight-bit subjects and the garbage-date fallback to the envelope line, should pass unchanged through the new helper. They are the check that reading from bytes gives exactly what reading from the file gave.